The soak battle only checks the record's rules after each tick. It never checks what a single pointer act does. A press with a button other than the left one, or a move with no tank dragged, should change nothing but the pointer depth. The soak should catch it when they change more, and end the run with a description of the broken rule.

Today Soak::Meddle and UsePointer return nothing. Meddle rolls the move, press and release odds and calls UsePointer for each act that comes up. UsePointer only counts new drags. If a right press or an idle move disturbed tanks or shells, Check would see at most a later rule failure, and not the act that caused it. So I have UsePointer snapshot the whole Battlefield before the act. After a non-left press, or a move while not dragging, I compare the record with that snapshot, with the depth copied over so it is the only field allowed to differ. UsePointer returns the broken rule as a string, and Meddle returns the first non-empty one so the run stops there.

This needs whole-record equality on Battlefield itself. The test helper's std::tie Fields list should give way to a shared field description, which FormatState can also walk. The drag count has to read the snapshot's dragging and dragSlot. A test should show that a right press and an undragged move leave every field except pointerDepth untouched.